Saving an XML document copies the whole serialised buffer into a temporary std::string. That happens only because the atomic file-replace helper insists on a const std::string&. Callers that already hold raw bytes should be able to hand them over without that extra allocation and copy, which grows with document size.

Today ReplaceFileContents takes const std::string& bytes, and both platform implementations only read those bytes as they write the temporary file. SaveXmlFile gets its serialised output from a Xerces MemBufFormatTarget as a raw pointer and a length. To satisfy the signature, it builds a const std::string from them, which duplicates the entire document in memory just to pass it along. I'll change the parameter to std::string_view. It takes a pointer and length directly, and existing std::string callers still convert implicitly, so they need no edits. Templating the function or adding a pointer-and-length overload would also work, but a view is simpler and keeps a single declaration in the header.

Both implementation files need the new signature, and the header and the XML saver need <string_view> included. SaveXmlFile can then build a string_view over getRawBuffer() and getLen(). That buffer stays alive until the call returns. Inside the implementations, I still need to check that nothing assumes the bytes are NUL-terminated or calls bytes.c_str(), because a view has neither. Writes should go through data() and size(). A test should write content with embedded NULs and an empty buffer, then read the file back with ReadWholeFile and compare it byte for byte.